Texture binding in the FXBase passes takes texture units and texture objects as plain GLuints. That makes it easy to pass a texture where a unit belongs, or the other way round, and the compiler cannot catch it. The fixed unit layout shared by the main, pre and state programs also sits in this small header of GL helpers, even though it describes the frame's inputs. Bindings should only accept a distinct unit type and a distinct texture-name type. The knowledge of which unit each frame input uses should live with the frame inputs, not in the binding helper.

Right now `BoundTextures::bind` takes a `GLuint unit` and a `GLuint texture`, and `bindNext` takes a `GLuint texture`. Because both arguments have the same type, nothing stops a call with the arguments swapped. The header also defines the `MainUnit` enum (input at 0, mask field at 1, motion at 3, and so on), and other stages use it, for example through `kUnitInput` in the history copy. That layout belongs with the frame's inputs, and the frame context is already moving to typed texture products. So I'm taking the enum out of this header. It now points readers to frame_inputs.h, and callers look a unit up there (the history stage calls `frameInputUnit("inputTexture")`).

I'll use `ffglex::TextureName` and `ffglex::TextureUnit` from gl_names.h instead of a local typedef. A typedef or alias would not stop a swap; wrapper structs do, and the frame context already uses these types. Inside `bind`, I unwrap `textureUnit.index` into a local `unit`, so the rest keeps working on raw unit numbers. That covers `glActiveTexture`, the de-duplicating record in `units_`, and `setInt`. `glBindTexture` gets `texture.value`. `bindNext` wraps `count_` in a `TextureUnit`, so its behaviour stays the same: units are handed out in call order, starting at 0.

Every caller has to change with this: the history stage, the pre and state passes, the main pass, and anything that bound `frame.currentInput` or field textures as raw GLuints. Those values must become `TextureName`s. The old `bindFrameInputs` helper goes away in favour of the frame-inputs module. A test should check that after `bind` the sampler uniform holds the unit's index and the texture is bound on that unit. It should check that `bindNext` still goes 0, 1, 2. And it should check that binding the same unit twice still records that unit only once for the cleanup at scope end.